Two problems in the live-raster budget. First, a load's byte budget is capped by the physical memory that is free right now. On Windows that is the wrong measure: the system pages, and a process may commit more than what is free in RAM. The player therefore refuses large animations it could hold. Second, a raster the budget refuses only stops the load and keeps the earlier frames, but a raster the system cannot make fails the whole load. From the user's side both are "out of memory", and both should stop the load, keep what came before, and still count the file's images.

Right now rasterBudgetFor takes the smaller of the free address space, capped at largeAddressSpaceBytes, and availablePhysical. It then subtracts loadReserveBytes and the file's bytes, and returns 0 when nothing is left. Free physical RAM says little about what a Windows process can actually allocate, because commit is backed by the page file too. So I want MemoryFigures to carry commitAvailable instead, with the header comment saying why physical memory is no measure. The arithmetic stays the same; only the input changes. The model test's case about little physical memory becomes "little left to commit", with the same numbers.

The second problem comes from lastRasterRefusal. reserveRaster records either rasterRefusedByBudget or rasterNotMade, and the platform makeRaster calls noteRasterNotMade when CreateDIBSection-style allocation fails. Callers can then treat a budget refusal as "stop here" and a system failure as "fail the load". I could keep that distinction and just change the caller policy. But once both cases get the same treatment, the distinction only carries a global mutable state that every makeRaster path has to keep correct. So I will drop the enum, lastRasterRefusal and noteRasterNotMade entirely. reserveRaster then just returns 0 when rasterBudgetHasRoom says no.

The one case that is still different is a zero side, which is not memory trouble at all. The makeRaster contract will say that callers check for a zero side themselves, and that any other null means memory and ends a load as at the end of the data. The loader and the compositor probably consult lastRasterRefusal today. They need a look so that they test width or height for 0 themselves and otherwise stop cleanly, keeping the frames and the image count. Other platforms' makeRaster implementations may also call noteRasterNotMade and need the same cleanup.

For tests, the assertions about lastRasterRefusal in the makeRaster refusal test go away. I want a test that forces the system allocation to fail partway through a load. It should check that the earlier frames are kept, the image count is still the file's, and no raster stays counted afterwards. TearDown should reset that forced failure so it cannot leak into later tests.